When a dynamics model runs with its analog stage off, the block's frames get walked twice in a row. The chain's input pass scales them and adds the 1e-24 denormal offset. Then the model makes a pass of its own just to add its own 1e-24. That second sweep over the buffer is wasted work on every block. The input pass should be able to apply the model's offset too, so the model can skip its pass. The output must stay bit-for-bit identical to today's, for both float and double hosts and for both packed and scalar code paths.

Today `ChainPasses::ScaleInput` interleaves the two host channels, multiplies by the gain and records the peaks on those products. It then stores each value plus `kDenormalOffset`. The packed SSE version does this two frames per step, with a one-frame tail for odd lengths. `ScaleInputScalar` is the reference loop that the packed form is held to, and both a float and a double entry exist. Afterwards the model stage, when its own denormal offset is enabled, adds another 1e-24 to every frame in a separate sweep, after the analog stage if that is on. When analog is off, nothing touches the frames between the input pass and that sweep, so the two additions can happen in the same loop.

The result has to be the same bits as today. That means two separate roundings, (v + 1e-24) + 1e-24, not v + 2e-24. I add the offset a second time to the already-offset value in every store path: the scalar loop, both packed stores in the main loop, and the tail store. The peaks are untouched because they are taken before any offset. The float entry widens first and then follows the same path, so it inherits the behaviour.

The choice is exposed as a trailing `bool secondOffset` defaulting to false on `ScaleInput` and `ScaleInputScalar`. Every existing caller, including the tests comparing packed against scalar, then keeps compiling and behaving as before. For the packed kernel I make the flag a template parameter, `ScaleInputPacked<bool SecondOffset, class Sample>`, and dispatch once in each `ScaleInput` entry. This keeps the hot loop free of a per-frame branch, and the `false` instantiation is the same code as now. The scalar reference just takes the runtime bool. It exists for correctness rather than speed, and a branch there keeps it easy to read. The non-SSE fallbacks forward the flag to the scalar version, and the explicit instantiations of `ScaleInputScalar` need the extra `bool` in their signatures.

The other side is the model. `ModelStages` needs a way to say whether the caller's input pass is adding its offset for the next block. That is true only when the model has its own offset, the caller has opted in, and analog is off. Its `AddDenormalOffset` call must be skipped in exactly that case. The plugin opts each model in, picks the active model's stages once per block, and passes that answer into `ScaleInput`. The decision is made before the chunk loop, so it must not change mid-block. I also still need to check that `AddDenormalOffset` adds the same 1e-24 to both channels, since `ModelStages` keeps a separate `rightOffset`. If the right channel gets a different value, folding it in as a plain second `kDenormalOffset` would not match.

Edge cases matter here because the whole point is bit identity. Values near 1e-24 can round differently with one addition than with two: 3e-24, -1.5e-24, and a tiny value like 1e-40 that the first offset swallows. Odd lengths exercise the tail store, zero length must still work, and float input must widen exactly as the double path does.

The test builds the expected frames the old way: scalar input pass without the flag, then `+= kDenormalOffset` over every value. It plants those awkward values into the channels and compares bits against the packed and scalar forms with the flag set, checking the peaks too. It then repeats the comparison for the float entry against widened double channels, across the existing set of chunk lengths.